Pressing F1 in a program running on this Windows-API emulation layer does nothing, so programs that bring up context help on F1 never show it. F1 should send one help request about the window that has the keyboard focus. If that window doesn't handle it, the request should pass up to its parent, as on Windows. Ctrl+F1 must not ask for help.

Today the keyboard path seems to carry F1 to the focus window only as an ordinary key, with WM_KEYDOWN/WM_KEYUP and whatever characters follow. Nothing turns it into WM_HELP, which is what Windows programs listen for. That conversion probably belongs in the default window procedure's handling of the F1 key-down, and it should happen only when Ctrl is not held. The request is a WM_HELP sent to the focus window, carrying a HELPINFO whose hItemHandle names that window. When a window leaves WM_HELP to the default procedure, the default procedure should send it on to the parent, keeping the same HELPINFO so the item is still the original child. I'd rather do it in default processing than in the input driver itself. That way a window that handles WM_KEYDOWN for F1 or answers WM_HELP stops the chain, just as on Windows. A top-level window has no parent, so the climb ends there.

The test sets up a popup with a child and puts the focus on the child. A WH_CALLWNDPROC hook records each WM_HELP as a pair: the window it is sent to, and the hItemHandle. The test then presses F1, then Ctrl+F1. It should see exactly two entries, (edit, edit) and (top, edit). That pins down four things: one request per press, the climb to the parent, the item handle staying the same during the climb, and Ctrl+F1 sending nothing.